The still-picture class used by the HTML viewer keeps its pixels in a plain vector of its own, while the codec library already has a 32-bit image type that does the same job. Decoders therefore fill one buffer and the picture keeps a second one, and every new picture must be zeroed even when the decoder is about to write every pixel anyway. The picture should keep its pixels in the codec library's image and still expose them as 0x00RRGGBB, top row first. Its mask, depth and copying must keep working as they do now, and the HTML picture tests must check the same things as before.

Today `TStillPicture` owns a public `std::vector<uint32_t> Pixels`, and `Row` returns a pointer computed from `Pixels.data()`. I plan to make `codecs::TDIB32` hold the storage. Pixels then become reachable only through an accessor that returns a pointer, plus a `PixelCount()` equal to width times height. The constructor gains a `zeroed` flag so a decoder that writes every pixel can skip clearing the buffer. The implicit copy used by `Clone` and by the adaptation code will no longer copy the pixels on its own, so I need an explicit copy constructor that calls `Assign` on the codec image and copies the mask, the depth and the size.

This test file relies on the vector in several ways. `Mean` indexes `pic.Pixels[y * 64 + x]`. The dither test loops over `shown->Pixels` with a range-for and builds a `std::set` from `Pixels.begin()` through the first 64 × 8 entries. The true-colour test copies the pixels into a vector before adaptation and compares them with `EXPECT_EQ` afterwards. The file-loading test loops over the pixels of the adapted and animated pictures. None of this compiles against a pointer accessor.

Indexing and the set work directly on the pointer: `Pixels()[i]`, and `Pixels()` through `Pixels() + 64 * 8`. The other graphics test uses `std::span(pic->Pixels(), pic->PixelCount())` for its loop, but here I also need equality against a saved vector, and gtest prints vectors well when a comparison fails. So I'll use a small helper that returns a picture's pixels as a `std::vector<uint32_t>`, and use it for the range-for loops, for the snapshot taken before adaptation, and for the comparison after it. One helper keeps the loops and the comparison in the same form, and the failure messages stay readable. The cost is an extra copy, which does not matter for 64 × 16 test pictures.

The true-colour test is the one that guards the new copy constructor. It checks that `AdaptBitmapToDisplay` returns a different object (`EXPECT_NE(shown.get(), before)`) whose pixels still equal the originals. If `Assign` copied nothing, or shared storage that was later freed, this is where it would show. The test takes its snapshot after `MakeTransparencyMask`, which now reads through `PixelCount()` and `Pixels()`, so it also confirms that the mask still lines up with the pixels.

The `zeroed` flag brings a risk: a caller that asks for unzeroed pixels and then skips some would leave stale memory behind. `FirstFrameOf` and `RemapToDisplayPalette` fill the whole buffer through `std::copy_n` or `std::transform` over `PixelCount()`, so they are unaffected. The palette-membership loops in these tests would probably catch a gap, because stray memory rarely lands on a palette colour. The empty-picture guards in `MakeTransparencyMask` move from `Pixels.empty()` to `PixelCount() == 0`, which means the same thing when width and height are at least 1.

I also need to check the rest of the project. `DitherPicture`, `FirstFrameOf`, `RemapToDisplayPalette` and the GDI test must move to the accessor and count. The dib helpers move from `controls::common` to `codecs`, so their test moves with them and the pixel-swap test stays behind in the colour-math tests. Anything else that reads `Pixels` as a vector, probably the decoders, still needs a look. In these tests I want the same checks as before: palette membership, band variety, mean brightness, and the pixels and mask surviving adaptation.